The maintenance order entry screen and the order modification dialog have no place to record the vehicle's meter (odometer) reading for the day of the work. Users need to enter and correct the "Compteur" reading beside the maintenance or completion date, so that each order carries the meter value at the time of the work. Without it, due-maintenance planning has no reliable meter history.

The header forms are declared as lists of places. Each place has a row, a column, a span and one or more captioned fields. In entryScreen the first place holds only E10, "Date. Maintenance". In modificationDialog the place at row 0, column 2 holds only E10, "Date Achevement", with an explicit left alignment. I want the meter box beside the date in both forms, so I am adding a second field, "EditCompteur" captioned "Compteur", to that same place with stretch 1, rather than opening a new row or column. That would shift the rest of the grid. The date's caption is wider than its box, so I give the place a spacing of 24 to keep the meter's caption clear of it. I am dropping the explicit AlignLeft on the modification date, which probably now follows the default for a shared place. That needs a check.

The widget itself comes from the screens. They create an OrderMeter and hand its box to layOut under the "EditCompteur" key. They chain its check into the save, pass its reading into the order write, and send Enter on to E11. A test should confirm that both forms place EditCompteur next to E10 without overlapping captions. It should also confirm that layOut resolves the key to the supplied widget.